The small test archive, with five events, an erased slot and a final event lacking a timestamp, is built inline in the journal CLI test's setup. Other tests and benchmarks need the same archive. It should be one shared helper that writes it to a given path, so every copy stays identical.

Today JournalCliTest::SetUp builds its archive directly with ArchiveBuilder. It sets six slots: four stamped events, slot 3 fully erased with 0xFF bytes, and slot 5 carrying 0xFF as its first byte, which the tests read as "no timestamp". It then sets the write offset to 48 and writes to archive_. Anyone else wanting this fixture has to copy those records by hand, and copies drift. I will move the construction into an inline function, WriteSmallArchive(path), in the shared header that already holds the device-simulator helpers. That header then needs tools/archive_builder.h and <string>. The test's SetUp shrinks to a single call.

I keep it a free function taking a path rather than a test base class. Benchmarks are probably a second user, and they are not gtest fixtures, so a plain function suits them too. The records and the offset must stay byte-for-byte the same, or the CLI tests' expected output changes. The existing CLI tests under both engines are what should pin that down. Whether the benchmarks switch to the helper I still need to check.